In the print dialog, the "From:" and "to:" range fields and the "Print all" button under them have a fixed design width. At larger fonts or display scaling, a long range value does not fit in the field, and a translated or wider label can crowd or overlap the field beside it. The range fields should always be wide enough for the widest value a user can type. The Range group and the dialog should grow when that needs more room, so nothing is clipped at any font or scale.

Right now TDruckerForm places Label2 and Label3 at x 8 with width 36, and puts Edit1 and Edit2 at a fixed x of 46 with width 104. "Print all" sits under them with the same geometry. GroupBox2 is fixed at 159 by 90. Nothing reacts to the real text metrics. If the labels render wider than 36, or the widest range value needs more than 104 pixels, the fields clip or overlap.

The hex export, compare and search dialogs are getting the same treatment through the shared uibuild helpers, and I'll reuse them here. FieldsLeft({Label2, Label3}, 46, 2) starts the fields after the wider label with a 2-pixel gap, and probably never further left than the design's 46. Each field then goes through FitWidth against kWidestRangeField. I size Button3 from Edit1->width() rather than the hard 104 so it stays aligned under the fields. I could just enlarge the hardcoded numbers, but that only moves the problem to the next font or scale, so measuring is the better way.

Widening the fields can push them past GroupBox2's right edge. So I call GrowToChildren(GroupBox2, 9) to enlarge the group around its children with a margin. Then I call GrowToChildren(this) at the end of the constructor, after FitPreview, so the dialog itself grows if the group now reaches past it. I still need to check that FitPreview doesn't depend on the dialog's final size. A test should check, at a large font, that both edits can hold kWidestRangeField. It should also check that no field overlaps its label, that Button3 matches Edit1's left and width, and that GroupBox2 and the dialog contain all their children.